The labels window has a one-click "Печать" button that sends every label straight to whatever printer is the default. Nothing shows first how many sheets or labels are about to print, so a whole log can go to the wrong printer. Printing should always go through the print dialog. The dialog should state the sheets and labels and let the user print only some of the sheets. Only the contacts on the printed sheets should then be marked as sent. The date form should also start in the user's language's form, with the contact list showing dates in it. The label sheet should start from one suited to the user's paper.

Today the window has two print paths. `printToDefault` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and prints with no print dialog at all. `printWithDialog` calls `m_choosePrinter`, which by default is a lambda around `m_ctx.prompts->setUpPrinter`. Neither path says how many sheets the job will take, and neither lets the user print only some of them. The batch window has the same problem with its default-printer run. I want both windows to go through one shared sheet-range dialog, so that printing behaves the same in each.

My plan is to drop the "Печать" button, its `printToDefault` slot and the `PrinterChooser` hook. Only "Печать…" and "В PDF…" remain, and `m_outputs` shrinks to those two. They are still all disabled when `m_unusable` is set. `printWithDialog` asks for a sheet range through the prompts object, stating `job->pages` and the label count. A cancel keeps the existing message that nothing was printed or marked as sent. I could keep the default-printer button and simply add a confirmation to it. But a dialog that already opens on the default printer makes that button redundant, and it is one less path that can skip the sheet count.

Cutting a job down to a range of sheets means knowing which contacts sit behind each label. Right now `prepare` only flattens `labelContacts` into `job.contacts`. So I keep the per-label vectors in a new `perLabel` member and build `contacts` from them. The trimming step can then walk the labels sheet by sheet and rebuild `contacts` from just the kept labels. That keeps the sent-ADIF exact for the labels that really went out.

There are edge cases. A full range should leave the job untouched. When the chosen range starts after the first sheet, every kept sheet is a whole sheet, so the start position resets to 1. Only the first sheet keeps the partly used sheet's start. The page count becomes the range's count. Because tests can no longer install a chooser, they will probably have to supply the prompts object's answer instead. That still needs a look in the test helpers.

The date form combo currently starts at its first entry, and the model's list does not follow it. I set the combo's index from `m_ctx.dateForm`, push the same form into the model, and connect `currentIndexChanged` to `m_model->setDateForm`. The index is clamped with `std::max(0, form)` because a cleared combo reports -1. The connection is made inside `buildLabelChoices`, which runs from `buildControls` before `restoreChoices`. A restored choice therefore overrides the language default and still updates the list. The batch window gets the same treatment so the two stay alike. Separately, the sheet picker gets a default sheet name derived from `m_ctx.paper`, so a fresh setup starts on a sheet suited to the user's paper.

Tests should pin several things down. The window no longer has a "print" button, and "print_dialog" and "save_pdf" are disabled for an unusable log. A cancelled dialog prints nothing and marks nothing as sent. Choosing, say, only the second sheet prints just its labels with start reset to 1, and writes only their contacts to the sent-ADIF. The date column follows the combo, starting from the context's form. A saved choice wins over that form.